Make the list readers reject a ROM whose sha1 has the full 40 characters but one of them is not a hex digit. The error should name the line the attribute sits on, even when the rom element spans lines, so users can find the bad entry in a large list.

The only SHA-1 case that SayWhichLineTheyCannotRead covers today is the value "12". That value is short, and the whole rom element sits on line 3, so the case cannot tell a length check from a character check. It also cannot tell whether the reported line is where the element starts or where the attribute is. A value that is exactly 40 characters long with a trailing 'g' is the case most likely to slip through a check that counts characters and does not test each one. If the element breaks before sha1, the reader might report line 3 instead of line 4. Whether the present parser does either needs a look in the reader itself. I fix whichever it does, and I keep the existing message wording.

The test pins the full message: "line 4: the sha1 \"...g\" is not a SHA-1". The element starts on line 3 and puts sha1 on line 4, so the case fails if the line comes from the start of the tag. The valid CRC "12" keeps the failure on the sha1 attribute alone. The case is a mame list, so it covers the datafile reader too only if they share the hex check, which is worth confirming.